The sorting window's right-click delete removes a file permanently, with no way to recover a mistake. Users want an option to send deleted files to the system trash instead. They also want a menu command, available outside a sorting run, to open and change such added settings.

Today DeleteSelectedFile asks for OK/Cancel, then calls RemoveFile on the joined path and reports any FileError. A delete is final. I want a setting on module_.Extras, deleteToTrash, that routes the delete through the platform trash instead. The extra settings load beside the settings file and edit in their own dialog. Form1 then needs two things in its header. The first is a mnuExtras_Click handler with an extrasRequested signal, so the composition root opens the dialog the same way it opens the options. The second is a private TrashFile helper, next to the browse code, so DeleteSelectedFile stays readable.

The important edge case is when the trash refuses. Falling back to a permanent delete would go against the user's choice. So TrashFile keeps the file and says why. If the path is no longer a regular file or a symlink, it reports a missing-path error. Otherwise it shows a prompt that the file was left undeleted. The click handler returns early while SortingActive is 1. Tests should pin down three things: trash on, trash off, and a failed trash leaving the file in place.